A DB tree list in window or partial load mode cannot size its vertical scroll bar over a query result without fetching every row. Large results get either a wrong thumb or a full fetch. The query should report its total row count cheaply, so the scroll bar can span the whole result.

The dataset is getting a protected virtual, CountResultRows, that returns -1 by default. Its CountRecords asks it once per opening and caches the answer. TQuery is the dataset that knows its SQL, so it is the one to override this. It does not use RecordCount, because that calls fetchAll, which is exactly the cost the scroll bar must avoid. My plan is to parse the statement's parameters, wrap the text as a COUNT(*) subquery with CountStatement, and open a cursor on the same database with the same bindings. I read the single cell as a float so that it works whatever integer type the driver returns, and I give back -1 when the value is missing, negative or beyond int range.

This file only needs the declaration and the header comment that describes counting. A database error is already caught in CountRecords, and the count then falls back to the records held plus one. Tests should check that CountRecords on a large query matches the real total while RecordsFetched stays small. They should also check that parameters bind into the count, and that a driver which cannot run a second result still gives a usable count.